Some lines in the libde265 tile decoder run past the project's line-length limit: the plane-size check and the decode override signature. They make the file harder to read and get reflowed by the formatter. Wrap them so the file matches the style of the rest of the codebase, without changing behaviour.

The libde265 wrapper rejects an image unless both chroma planes are exactly (width + 1) / 2 by (height + 1) / 2. It writes this as a chain of || conditions, and one line packs the plane‑1 height test together with the plane‑2 width test. The Libde265TileDecoder::decode override also has its whole signature on one long line. Nothing is wrong with the logic. The problem is that these lines exceed the column limit the formatter enforces, so they stand out next to code that has already been reflowed. The libavcodec decoder, the deep‑HEVC header and the colour switch tables are being wrapped the same way.

I am only re‑wrapping. I give the plane-1 height and plane-2 width comparisons their own lines and break the decode parameters after codedPixelLimit, with DecodedTile &tile aligned under the first parameter. I am not rewriting the check as a loop or a helper, since that would be a real change. The conditions, their order and the nullptr returns stay exactly as they are. No test is needed; the existing decode tests should pass unchanged.